The fuzz harness builds a new glyph object for every glyph index as it walks a font's outlines. Fonts that claim thousands of mostly empty glyphs make this walk needlessly slow and wasteful. The loop should only pay for a fresh glyph once a previous decode has actually put data into one, and otherwise keep the same behaviour.

Right now `LLVMFuzzerTestOneInput` constructs a stack `glyph outline((unsigned short)g)` on every pass of the loop over `n` glyphs, calls `font.get_glyph` on it, and, the first time an outline has points or components, runs a `set_glyph`/`get_glyph` round trip and sets `stored`. When a font reports a huge glyph count but most glyphs decode to nothing, we pay a construct and destroy per index for no gain. I'll hold one heap `glyph` in a `std::unique_ptr`, which means adding `<memory>`. It starts as `glyph(0)`, and I replace it with `new glyph(g)` only when the held one has `count > 0` or `ncompo > 0`, so an empty one carries over to the next index.

One caveat I need to check: a reused empty glyph keeps the index it was built with, not `g`. I should confirm that `get_glyph` doesn't rely on the glyph's own index or on any state a failed decode leaves behind. I also need to confirm that a non-zero return still leaves `count`/`ncompo` accurate, so the check that decides whether to replace it stays correct. A regression input with many empty glyphs followed by one real outline should still reach the `set_glyph` path exactly once.